Models in glTF and GLB files often carry their textures inside the file itself, as raw PNG or JPEG bytes, not as a separate image on disk. Today a picture can only be decoded from a file path, and the format is chosen from the path's extension, so these embedded textures cannot be loaded at all. We need pictures held in memory to decode just like files do, PNG or JPEG. They should print the same loaded or failed line, with a caller-given name standing in for the path, and be cached by that name so repeated requests reuse one copy.

Right now `Image::load` looks for ".png"/".PNG" or the JPEG extensions in the path and hands the path to `Reader::readPNGFile` or `Reader::readJPEGFile`. Anything else prints the "Unsupported format" message and fails. The path constructor prints the loaded or failed line around that call. Once meshes can come from glTF/GLB, an image may exist only as bytes inside a buffer, so there is no path and no extension to go on.

Bytes in memory have no name that says what they are, so I will tell the formats apart by their first bytes: the PNG signature (0x89 followed by "PNG") and the JPEG start marker 0xFF 0xD8. Each comparison checks the length first, so a buffer shorter than the signature just falls through to the unsupported message. I could write the bytes to a temporary file and reuse the file readers, but that adds disk traffic and cleanup for no gain. Instead I will wrap the buffer in a small read-only `std::streambuf` and feed an `std::istream` to stream-based readers, `readPNGStream` and `readJPEGStream`. Those still need a look to confirm their signatures and that they take a name for messages. The readers may seek, so the buffer overrides `seekoff` and `seekpos`. These compute the base for beg, cur or end, reject any target before the start or past the end by returning -1, and otherwise move the get pointer. The `const_cast` is needed only because `setg` takes `char*`; nothing writes through it.

A new constructor taking a name, data and size prints the same line as the path one. It passes the name through unchanged instead of wrapping it in `Core::quotable`. Around it, `ImageManager` needs an overload that caches by name, decodes only on the first request and drops pictures that fail. `Texture` needs a constructor that uses it, with no normal map. The `MaterialTexture` hooks gain a fourth loader for encoded textures, so the fuzzer and the test fakes must supply one.

Tests should check that a small in-memory PNG and JPEG both decode, that unknown or too-short bytes give the unsupported message and false, and that the printed line carries the given name. They should also check that a second request under the same name reuses the cached picture, and that seeks before the start or beyond the end fail while seeks inside the buffer land where expected.